Fault events are treated as if the whole capture were one boot. A line can be explained by another rule's match, but that match should count only when it happens in the same boot. Today the feed has no way to learn where each boot starts. That makes a device that reboots inside one capture give misleading events. The feed should accept the boot starts, either all of them or one more at a time. It should forget them on reset and keep them across a recheck.

At present FaultLineFeed hands its worker bytes, flushes, resets, rule changes and rechecks. On the worker side, each event is built in the order it was first raised, and nothing in the job says where a boot begins. The worker now keeps its events in a tally that can take boot starts. It has a Boots job kind and a bootStarts vector on Job. So the feed has to remember the starts and send them over. I keep a QList<qint64> m_bootStarts. setBootStarts stores the list and posts a Boots job carrying the whole list under the current generation. addBootStart appends one start and then re-sends everything through setBootStarts. That way the worker only ever replaces its list and never has to merge.

reset clears m_bootStarts, and the worker's Reset clears its side too. recheckFor copies the stored starts into the Recheck job, because the worker replaces its starts with the job's there and would otherwise lose them. Line 0 need not be named. A test should cover three things: events grouped per boot after setBootStarts, starts that survive a recheck, and starts that are gone after a reset.